The importer has no record of which legacy files it has already imported. Without one, an import that is cut short cannot be finished safely by importing the same file again: stock, balances or documents could be counted twice. The catalogue needs a work table, kept outside the company data, that notes finished imports. The work-table tests should check it, and they should fail rather than skip when an expected table is missing.

The work-table test keeps a fixed list, kOutside, of the tables that sit outside the regular catalogue: TEMPULTDOCUMENTO, TEMPDETMOV, the IGTF tables, QUVANEPOSSERIALDEVICES and others. For each label it checks that the table is a SQL table named after its label and has no twin. The legacy imports' record, IMPORTACIONES, is being declared as another such table, with a title among the frame's work tables. So it belongs in this list, and the same checks should hold for it.

While I'm here, SecondSerialsCopyIsLaidOutAsTheFirst still calls GTEST_SKIP when TEMPDETSERIALES is not found, with the message that the document work tables are not declared yet. That guard outlived its purpose, and it would now hide a real regression. An ASSERT_NE against nullptr makes a missing table a failure. This fits the wider move away from silent skips: skips in other tests now go through TEL_SKIP_MISSING and are reserved for a missing environment. A missing declaration is not an environment problem, so a hard assertion is right here. The field-by-field comparison between the two serial tables stays as it is.